In the continuous-time hazard model, record exits are placed on whole time units, so an exit in unit t ends at t. That overstates exposure. An exit in unit t should lie in the middle of the unit, and entry times should stay where they are. The test for episodes built from hazard records should expect these times.

Today the test for hazard records expects each exit to sit on its whole unit: the first episode ends at 2, the second runs from 2 to 3, and the censored one ends at 4. Under this convention every episode that begins at an entry gets an extra half unit of exposure at its end, because the event could have happened anywhere in that unit. In continuous time the usual assumption is that it falls at the midpoint, t − 0.5. Only the exit should move. Entries are given as the start of time and stay put, so the third episode still starts at 1 and now ends at 3.5. A later episode starts where the previous one ended, so it moves too: 1.5 to 2.5.

The reader probably needs to apply this shift only when the time kind is continuous. Discrete time keeps whole units, and there a censored end counts as a stay in the state. I also need to check that shifting the exit cannot produce an episode with no length, since the reader now reports that as an error. The test should pin the three exit times and the shared boundary, and leave the event codes and record format unchanged.